When a British (BBC) channel is chosen, its playable address has to be fetched first. While that fetch is running, the player misbehaves. If the listener pauses or stops and the address then arrives, the channel starts playing anyway. If the listener presses Play during the fetch, the previous channel can start sounding again.

The wanted behaviour has four parts:
- A British channel paused or stopped during the fetch loads paused and waits for Play.
- If it is played again during the fetch, it plays once the address comes.
- The channel heard before stays silent throughout.
- The same holds when the start first waited for the media framework to become ready.

Today `startRoad` has three roads for a channel. HLS and buffered streams go straight to `startPlayer` and pass `awaitingSound_`, so a pause taken during setup is respected. The BBC road is different: it calls `startBBCStream`, and `runBBCStream` later fetches the master playlist and calls `startPlayer` with only the item. That drops the flag, so a channel the listener paused, or stopped from the desktop, while the address was in flight begins playing once the answer lands. That breaks the most basic promise of the pause button.

The second fault comes from what `startRoad` leaves behind on the BBC road. `player_` still holds the previous channel's player while the fetch runs. A Play during that window goes to whatever `resume()` finds, and that is the old player. The channel the listener just left sounds again, and then the British one takes over when its address comes. Pausing the old player would not help, because a later Play would still resume it. The player has to go before the fetch starts, so I reset `player_` right before `startBBCStream`. The AudioPlayer owns its players, so the one it drops is destroyed and cannot be woken by a command.

For the pause handling I pass `self->awaitingSound_` to `startPlayer` in `runBBCStream`, matching the other roads. The flag already records a pause or stop taken after the start and is cleared again by a Play. It is therefore the right signal whether the listener paused, stopped, or paused and played again. I considered checking the paused state inside `runBBCStream` and skipping the start entirely. That would leave nothing loaded for `resume()`, so a later Play would have to fetch again. Loading paused keeps `resume()` simple.

Several edge cases need care:
- A start that waited for the media framework to be ready reaches the BBC road through the same `startRoad`. It gets both fixes for free, but it deserves its own test case.
- A stop should leave the now-playing state at Stopped, not Paused.
- A Play issued before the address arrives should leave the player buffering and then playing.
- The existing drop of a late answer for a channel the listener has left stays unchanged, and `notifyStateChange` still follows the start.

The tests pin this down in two places. In the media-framework test I replace the HLS boolean with a road enum of buffered, HLS and British. I add a "British, paused meanwhile" case against a fake HTTP server that serves the master playlist, played with `kBritain`. The case asserts that the current channel is the last one and that only buffered roads follow growth.

A new test uses slow replies to keep the fetch open. It plays a Swedish HLS channel, switches to a British one, waits for the playlist request, and then sends Pause or Stop, optionally followed by Play. It then asserts:
- The earlier player is not sounding after those commands.
- After replies resume, the second player loads the resolved variant URL.
- That player sits at rate 0, with the matching Paused or Stopped state, when it was not replayed.
- It plays at rate 1 after a Play.

Clock steps of one second between commands avoid the double-press handling.